Recognising pulses against each etalon in turn is slow. Both the unfixed-pulse path (layered chain search) and the fixed-pulse path (known-number windows) redo all of their per-candidate setup and local fitting every time a candidate is tried. They also run through general routines that carry options these single-candidate loops never use. With many etalons, recognition time grows badly.

These two entry points should move to the faster fitting and sweeping machinery already used by chain detection and tuple detection. The recognised number, the best score, the ranked chains and the out-of-memory messages must all stay exactly as they are now.

Today `recognizeUnfixedPulses` loops over every candidate. For each one it calls `initLayers`, then `prefitLayer` with a one-element span of that candidate, then the three passes (`passFirstOnly`, `passBoth`, `passLaterOnly`). Each pass gets an empty span, because fitting happens only in the first layer. `recognizeFixedPulses` keeps a `KnownNumberTable` with one layer per window, each sized to `view.starts`. For every candidate it builds a vector with that candidate's span repeated once per window and calls `runKnownNumber`. So the local fit of the same etalon over the same starts is redone for every window. Scratch storage is implicit and rebuilt on each call.

Chain detection and tuple detection are moving to a plan-plus-sweep model. A `FitPlan` is made once per candidate set. `fitLayer`, `sweepBoth` and `sweepLaterOnly` use a reserved `SweepWork`. For the known-number case, one `FitRow` is filled over the hull of the windows and shared by every layer, and `sweepKnownNumber` runs over `KnownNumberWork`. Recognition should use the same path so there is only one implementation to trust, and so it gets the same savings. I could keep the old calls and cache inside them, but the new API already separates preparation from the inner loop, so adopting it is the simpler choice.

For the unfixed path I build one plan per candidate up front, with a small helper `singlePlans` that wraps `makeFitPlan` over a one-element span. It runs inside the same `tryAllocate` as `makeFitCandidates`. `reserveSweepWork(work, 1, view.starts, view.L)` goes in with the layer allocation, so both allocation failures still show "Нет памяти для indexes!". The loop then calls `fitLayer(table, 0, …, plans[k], work)` and the sweeps. `sweepFirstOnly` needs no settings or work. I compute the etalon number once per candidate and use it for both `recognised` and the chain labels. The kEightNines/kNineNines thresholds and the `leading.offer` / `rankChain` flow stay as they are.

For the fixed path, the "ppDw" allocation now resizes `work.scores` per window instead of the table layers. The second allocation builds the plans, sizes the work with `sizeKnownNumberWork`, sizes `fits` over `windowHull(windows)`, and reserves `FitSweepBuffers` to the row length. Because every window uses the same single candidate, one `FitRow` serves all layers. A `layerFits` vector of identical pointers to `fits` is built once outside the loop. Per candidate I just `fillFitRow` and call `sweepKnownNumber`. That pointer vector relies on `fits` being refilled in place and never reallocated inside the loop. `sizeFitRow` happens once, so this should hold. The `!result.chain.empty()` guard and the strict `<` comparison against `best` stay, so ties still keep the earlier etalon.

Edge cases to watch: a candidate list that is empty (the loops do nothing, and the result stays -1); windows that do not cover contiguous starts, where the hull is wider than any single window and the sweep must index into the shared row correctly; and `view.starts` being small. I also need to confirm that `fitLayer` on layer 0 fills exactly the cells `prefitLayer` used to fill, limited to `sets.fitted`, and leaves the rest at the initial sentinel.

Tests should run both recognition functions on fixed series against several etalons. They must check the same recognised number, the same best score, and the same chain contents and etalon labels as before, plus identical ranked `chains` entries, including ties between candidates and a case where no chain is found. A window set with gaps should exercise the hull, and injected allocation failures should check that each failure path still shows its original message and return value.